When a frame list is read from a file, it can fail to grow partway through. A frame already read is then deleted, and a deferred read strips the deleted frame. Reading should make sure there is room for every stored frame before any frame is read. It should also fail cleanly when there is not.

ReadFrameList in CSMSFrameCollection checks the stored count. It must be non-negative, and the stream must hold at least count times kMinFrameChunkBytes. It then reads the frames one by one. Each frame is added to the list as it is read. If the list cannot grow, that frame is deleted. A deferred read then strips the frame after adding it, so it works on a deleted frame. The fix is to call Reserve(count) up front. On failure the stream is marked failed and the function returns 1, the same as the count check. After that, adding a frame that has been read always succeeds. Handling a failed add inside the loop would leave the same gap between add and strip, so I reserve first.

Reserve is private today. It has to become protected so that CSMSRegion can use it in ReadBody and ReadFrames. ReadFrames reads an unsigned count, so it needs a bound to INT32_MAX first. In GetFrameAtTime I only add a comment: a lookup returns the time held in this list, whether or not the frames are loaded. Tests should cover two cases. First, a list whose Reserve fails is refused with nothing deleted. Second, a deferred read of a valid file keeps every frame.